In the 3D views, an arrow drawn with DrawArrow3D ignores the box's z range. A segment is cut at the z limits, but an arrow is projected whole. When the z range is narrowed so that a floor lies outside it, the arrows standing on that floor are still drawn below the box, hanging in empty space. An arrow that only crosses a z limit also runs past the box's edge. Arrows should keep inside the z range the way segments do. A cut tip should still show its head and name at the box's edge. Arrows wholly outside the range should not be drawn at all.

Today DrawArrow3D turns both ends, arranges their axes, projects each with ProjectPoint3D and hands the two screen points to DrawArrowPxB. The only thing that stops it drawing is a failed projection. Nothing compares z against m_dZMin and m_dZMax. Segments are already held to the box, and a helper like MoveEndToLevel moves an end to a given level. So after a user narrows the z range, segments respect it while arrows do not. That mismatch is the whole bug.

I clip in the parameter t along the arrow, in the already-arranged coordinates, rather than moving ends with MoveEndToLevel. Working in t lets one interval [from, to], starting at [0, 1], be narrowed against both limits at once. It also tells me afterwards which end was cut: from greater than 0 means the tail moved, and to less than 1 means the tip moved. I need that to decide which labels survive. A small ClipToRange helper computes the two crossings, takes the inner interval and reports false when it is empty. In that case the arrow is dropped.

The edge cases need care. If the range is unusable (lo not at or below hi, which also catches NaN), I leave the arrow alone, since the projection refuses such a box anyway. A horizontal arrow with z1 equal to z2 makes the division degenerate. That case is kept if its z lies within the range with the ends included, and otherwise drops the whole arrow. Clipping is only applied when from or to actually moved, so an arrow fully inside is projected from its original ends, exactly as before. When the tip is cut, the head is still drawn at the new end with label2 beside it, so the direction stays readable at the box's edge. When the tail is cut, label1 is passed as an empty CString, because a name would otherwise sit at an arbitrary cut point.

Other code leans on this too. SceneZAxisKeepOut in the scene code assumes the z axis's tip and name sit at m_dZMax. The z axis's arrow probably runs from the foot to m_dZMax, so the clip should leave it unchanged, but that is worth checking. A test should pin down four things. First, an arrow entirely below m_dZMin draws nothing. Second, one crossing m_dZMax ends with its head exactly at m_dZMax and keeps label2. Third, one entering from below loses label1. Fourth, an arrow wholly inside, including a level one at exactly m_dZMin, comes out identical to today's output.